The flammability data carries only the closed-cup flash point and the lower flammability limit, and it still goes by a name that says "flash points". Callers also have no public way to ask whether a component is inert, or what the net heat of combustion of a single component is. Both exist today only inside the heating-value code. The table should also hold the upper flammability limit, and these per-component answers should be available to other flammability calculations.

At present `Flammability` holds only `flashPoint` and `lowerLimit`. The loader reads six columns from flash_points.tsv and fills the struct from cells 2 and 4. Inside `idealHeatingValue` there is a local array of inert CAS numbers (water, CO2, N2, O2, SO2 and the noble gases) and, probably, an inline element balance. Anything else that needs "does this burn?" or "how much heat does one mole give?" would have to duplicate that. I want to add `upperLimit`, and since the file now holds both limits and the flash point I am renaming it to flammability.tsv. The columns become cas, name, tflash, source, lfl, source, ufl, source. The loader resizes to 8 cells, so a short row still gives NaN for the missing values instead of failing. The filename goes into a single constant so the error messages follow it. I am also updating the header comment that cites the data file.

I am moving the inert list out to a public `isInert` and splitting the per-component combustion into a helper. That helper returns the net heat and the water formed, and `netHeatOfCombustion` exposes it. This is better than leaving it inside `idealHeatingValue`, where it cannot be reused. The edge cases need care. An inert component returns 0. An element other than C, H, O, N or S throws kBadArgument, and so does a missing formation enthalpy. `idealHeatingValue` still has to go through the helper so its results stay the same. Tests should check that the UFL column is read, that a missing table entry returns false, that `isInert` gives the right answer for water and for methane, that methane's net heat matches the known value, and that a formula containing Cl throws.